Photo CD and FlashPix images cannot be opened today. Both formats are listed among the image file types, but neither has a reader attached, and FlashPix cannot be saved either. Users with PCD or FPX files need to open them, and to save FlashPix, just as they already can with BMP and JPEG.

Right now the imageFileTypes table lists PCD and FPX with null read and write function pointers and a ReadStatus of CannotRead. The BMP and JPEG entries already get their readers and writers from the codecs headers. Whatever consults this table has nothing to call for these two types, which is probably why they fail. The codec code for both formats is a separate piece of work, so here I only include the two new codec headers and fill in the pointers: a reader for PCD, and both a reader and a writer for FPX. I keep PCD's write slot null because Photo CD is a read-only source format.

I leave the ReadStatus field at CannotRead for both, as it is in the current lines. What that field means once a reader exists still needs a look at the code that reads the table. The new functions must match the same signatures as readJpeg and writeJpeg or the table won't compile. Tests should check that the PCD and FPX entries have non-null readers, that FPX has a writer and PCD does not, and that a sample file of each format loads.